Warping an image with an affine transform is too slow, and rotations are the worst case. Rendering a rotated or sheared layer costs far more than the pixel count suggests, and it stalls interactive edits such as dragging a rotation handle. The output must not change visibly: the same filtered look, the same one-pixel soft rim where the source edge lands, and nothing written outside the footprint of the source. Any rounding difference from today should stay within about one step per channel. Both small and very large surfaces should speed up.

Right now `warpAffine` splits the target area into rows, handed to `parallelFor` in chunks of 8. For each row it maps the first pixel centre through `inv`. For each pixel it works out `sx` and `sy` in doubles, checks them against the source box widened by half a pixel, and calls `sampleAt`. That means double math and a bounds test on every pixel, and `sampleAt` then turns the double position into integer coordinates and weights again. Worse, when the transform rotates, one target row runs diagonally through the source and touches a different source line every few pixels. By the time the next target row comes back to those lines, they have probably left the cache.

I want two things. The first is to walk each row in 32.32 fixed point. I compute the per-column steps from `inv.m11()` and `inv.m12()` once, scaled by 2^32. The start position already has the half-pixel shift subtracted, so the integer part is the top-left tap and the next 8 bits below it are the filter weight. The bounds test becomes integer compares against `lo` = −2^32 and `sw`·2^32 and `sh`·2^32. That is the same region as before: `sx` from −0.5 to `sw`+0.5. The second is to process the area in tiles of 16 rows by 64 columns. A tile's source lines then stay hot while its rows run. I parallelise over bands of 16 rows with grain 1, because a band already carries enough work. I could have kept the double loop and only added tiling, but then the per-pixel conversion cost would remain.

The new sampler does bilinear filtering with 8-bit weights. The four weights add up to 65536. It spreads blue and red into two 32-bit lanes of a 64-bit word, then does the same for green and alpha, so one multiply-add covers two channels. The largest lane sum is 255·65536 plus the rounding term, well below 2^32, so the lanes cannot spill into each other. When all four taps are equal it returns that pixel directly. That keeps flat areas exact and cheap. Interior taps are read straight from two row pointers. Near the edge, a slower lambda treats pixels outside the source as 0, which is what produces the soft rim.

There are some edge cases to check. Negative positions rely on the arithmetic right shift to floor, and the 0xff mask still gives the right fraction in two's complement. An `x0` of −1 is allowed, and anything below that returns 0. Rounding `inv.m11()` to a fixed-point step adds a small error on every column. Because I restart from a fresh `inv.map` at the start of every tile row, the drift is limited to at most 64 steps. Areas whose size is not a multiple of 16 or 64 are handled by clamping `y1` and `x1`.

Other places need a look. `sampleAt` may now be used only by other callers, or by none. The file probably needs `<cmath>` for `std::llround` and `std::floor` and `<algorithm>` for `std::min`, if they are not already included. The 8-bit weights may round slightly differently from what `sampleAt` does, which callers or stored reference images might notice.

Tests should cover several things. An identity transform and whole-pixel translations must copy pixels exactly. Rotations of 90° and of arbitrary angles must match a double-precision reference within one per channel. The rim pixels at the source edge need a check, and pixels just outside the widened box must stay untouched. Areas that are not tile multiples and very small areas need coverage. A uniform source must warp to exactly the same colour.